When a device floods the serial port, the terminal window spends most of its time repainting. Every read that appends to the receive view, and every change to the status bar's byte counter, asks for a repaint. That can happen hundreds of times a second. Painting a full view costs more than taking a read, so CPU goes to pictures nobody sees, and reading and input suffer. The receive view, its scroll bar and the status bar should repaint no more than once per display frame. The last state must still be shown promptly once the data stops.

Right now the receive display asks for a paint directly through viewport()->update(), and it does so from many places: Reset, Select, ScrollCaret, ApplyWidth, scrollContentsBy, resizeEvent, the caret blink in timerEvent, ShowCaretNow, focusOutEvent, and the context menu handler in the input file. The status bar's SetPaneText calls update() every time a pane's text is accepted. Qt does merge update requests that arrive before the next paint. But under a flooding device the event loop comes back to the paint between reads, so in practice each read leads to a full repaint. Each one lays out and draws a whole page of mixed-font text, and the counter pane repaints along with it.

I want a single point that decides when a paint really happens, and I want every request to go through it. For the receive view I'll add a private UpdateView() that forwards to a pacer_ owned by the viewport. The header comment will say "at most one a frame". Then every viewport()->update() in the widget and in the context menu code becomes UpdateView(). paintEvent starts by telling the pacer it has painted, via pacer_->Painted(). That way a paint Qt triggers on its own, such as an expose, a resize or a scroll, counts as the frame, and the pacer does not schedule a second one right behind it. The status bar gets its own pacer_ on itself, calls pacer_->Update() in SetPaneText, and calls Painted() at the top of its paintEvent.

I could throttle at the source instead, with a timer in the append path or a coalesced byte counter. The paint requests are spread over many call sites and two widgets, though, and the cost is in painting, not in appending. Pacing at the paint request keeps the data state exact, with the layout, top_ and the selection updated at once, while only the picture lags. It also means the caret blink and focus changes need no special handling. They are just more requests that fold into the next frame.

The vertical scroll bar is a further source. SyncScrollBar runs on every change and moves the range and value, and QScrollBar repaints itself on that. So the constructor will install a PacedScrollBar via setVerticalScrollBar, before the policy is set from WS_VSCROLL. That class probably lives beside the pacer and still needs checking. The syncing_ guard in scrollContentsBy and the barStep_ mapping must behave the same with the replacement bar. I'll check that value changes still reach scrollContentsBy.

Edge cases. A request that arrives just after a paint must not be dropped: when a burst ends, the last bytes and the final counter text have to appear, so the pacer has to carry a pending request to the next frame and not discard it. Direct user actions such as selecting, moving the caret and scrolling will now wait up to a frame. That should not be noticeable, but a paint that never comes would be. The pacer is created in the member initialiser with viewport() as its parent, so Qt owns it and it dies with the widget. In the status bar, the sequence check in SetPaneText still rejects stale text before any request is made.

For testing, the receive benchmark is the place. Its pty feeding and measuring code is being moved into a shared harness so that more runs can use it. It should show the CPU under a flood falling, with throughput no worse. A widget test should pin down two things: many requests within one frame produce one paint, and a request made after the last paint still produces a paint soon after.